Some test sources in the project have drifted from the project's formatting style. Lines run past the column limit, and call arguments wrap in the wrong places. The tests should be reformatted so they match the formatter's output, keeping diffs and formatting checks clean. Behaviour must not change.

In the settings screenshot test, two lines no longer match what the formatter produces. The first is the `Platform::AppInfo` lambda, which breaks inside the `nlohmann::json` braces. The second is the `setPracticeVoiceNotice` call, whose line is too long. The other test files have the same kinds of drift: arguments hang after an opening brace or a call, one trailing space follows `*coordinator,`, a constructor body sits on one line, and an assignment is too long.

I want to run the project's formatter over these test files and accept its output. Hand-wrapping to a guess would leave the same mismatch for the next run. Every change is whitespace and line breaks only. The strings, especially the Chinese notice text and the JSON version values, must stay byte-identical, because the tests compare against them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.